The header comments for ActivityPoseController contradict themselves and mislead callers. They claim every result except `ended` stops the stream, yet say `refused` touches nothing, and that nothing else writes the capture flag. Callers need an accurate account of both.

The class comment says the controller raises the capture flag while its capture runs and lowers it afterwards, and that "nothing else writes it". The flag accessor's own comment, though, says the flag is raised while a capture runs, "this controller's or another's". So the flag is a shared program flag, and the exclusivity claim is wrong or at least unclear. The runAcquisition comment is inconsistent in a second way: it says every result but `ended` stops the stream, then says `refused` touches nothing.

This is a documentation fix only, so I keep the behaviour as it is. For the flag, the accurate statement is that the pages only read it. For the stream, I name the results that stop it, `notTracking` and `markersLost`, and keep the separate `refused` note. Before I commit to that list, I still need to check it against the implementation, probably also for any stop or cancel result. That check also settles what "also" should refer to. No test changes, but a quick look at the callers should confirm that none of them relied on the old wording.